Auction-kind facts such as card labels, status-line names and which kinds a computer player bids on at the minimum are currently spread as separate ad-hoc tables and enum checks across files. They should come from a single description of each auction kind, so the facts cannot drift apart as kinds are added or renamed.

ValuePlayer::bidOrPass currently returns the minimum bid only when lotKind(g) equals Kind::Open. Otherwise it returns the player's limit. That equality test hard-codes "open auction means rising bids," the same knowledge that elsewhere sits in parallel arrays like KindLabel and OfKind. I am moving those facts into a per-kind record reached through homeOf, so the bidder should ask the kind's bidForm instead of comparing against one enum value.

I use an exhaustive switch over BidForm with no default, not an if on Rising. That way the compiler flags this site when a new form appears. Rising bids the minimum. NoLot, Sealed, OnceAround and SetPrice fall through to bidding the limit, which matches today's behaviour for every non-open kind. The early returns on a closed bid or bid box stay the same. A test should check that an open lot still yields g.MinBid and that hidden, once-around and fixed-price lots still yield the limit. I also still need to confirm that lotKind's return type matches what homeOf expects.